The four-at-a-time dry-fraction division loop reads the case count from the channel struct again on every pass. Because each group's result is written through the output pointer, the compiler probably cannot rule out that those writes change the count. The loop should treat the count as fixed for the whole call. Separately, the comment's wording about absent channels is unclear and should be clearer.

In divideEachBody the main loop tests `k + 4 <= ch.count` on every pass, and then the tail check and `left` read `ch.count` again. Each pass writes its results into `out` with `std::memcpy`. A byte copy can alias anything, so the compiler probably has to assume `ch.count` may have changed and load it again each time. That costs work in the hot loop and may stop better code generation. I will read `ch.count` once into a const local `count` and use it for the loop bound, the early return and `left`. `gas`, `water`, `temp` and `out` are already read into locals. The gas-only pass in the other file gets the same treatment for its count, gas and out pointers. I prefer this over adding restrict qualifiers because it needs no extension and is easy to check.

Behaviour must not change. A whole multiple of four still returns right after the loop. A count below four still goes straight to the padded tail. The tail still copies only `count - k` floats out. I am also rewording the comment: an absent channel is stood for by the gas channel, and its cases are then ignored. The existing test that compares the vector passes with the one-case loop should cover counts just below, at and above a multiple of four, plus the longest run.